When a caller maps a 64 KiB BAR window on a PCI device and names a cache mode (uncached, cached, or some other value), the mapping should still come out write-combined. The matching unmap should also succeed whichever mode the caller passes. Today the default path is checked, but an explicit mode could pick a different cache type for the kernel mapping, or the unmap could fail to match it. That would leave stray or mismatched mappings. A whole window should always use one cache mode so every map is paired with a clean unmap.

Right now `mapBAR(1, status)` on the simulated board gives back the BAR's backing storage. It records one kernel mapping at the BAR's physical address, 0x10000 bytes long and write-combined, and `unmapBAR(address)` clears it. All of this is checked only when no cache mode is given. The API also takes a mode argument, and nothing pins down what happens when a caller passes one for a whole 64 KiB window. If the requested mode reaches the kernel mapping, the window could be mapped one way and unmapped another. The mapping bookkeeping would then disagree between the two calls.

The rule I want is simple: a whole window takes write-combined no matter what the caller names, on the map and on the unmap alike. That is better than honouring each caller's mode, because then the mode passed to unmap would have to match exactly and a mistake would leave the mapping behind. Forcing one mode makes the pair symmetric by construction. The mapping code probably needs to ignore the requested mode for full-window maps, and the unmap path needs the same treatment. Both still need a look.

The test should loop over `kCacheModeUncached`, `kCacheModeCached` and an out-of-range value such as 7. For each one it maps and checks address, physical address, size and a write-combined cache mode, with the mode streamed into the failure message. It then unmaps with the same mode and expects no mappings left. The existing checks that unmapping nullptr does nothing and leaves no stray unmaps stay after the loop.